Only the GIF saver writes its output safely: it writes to a temporary file beside the target, checks every write and the final flush, and replaces the target only when all of that succeeded. Any other file the program saves should get the same guarantee that a failed save never leaves a truncated or half-written file behind, and that a target that cannot be opened for writing is refused. The GIF saver's outward behaviour must not change: the same refusals, the same result codes, and no leftover temporary files.

Today `gif_save_raw_animation` does everything itself. It refuses an unwritable animation or target, picks an unused name of the form filename.N.tmp beside the target, opens it with stdio and wraps it in a PACKFILE through a vtable. That vtable forwards putc, fwrite and ferror to the stream, reports failure for every read or seek, and on close flushes, checks the error flag and records whether fclose failed. It then runs `gif_write_raw_animation` and renames the temporary over the target only if the write returned 0 and the close did not fail. On any failure it removes the temporary.

None of that machinery is specific to GIF. `OutputFile`, the vtable functions, `target_writable` and `temporary_name` depend only on a filename and a PACKFILE. Because they sit in this file's anonymous namespace, any other writer that wants the same guarantee has to copy about eighty lines. I want to move them into a shared files module behind one entry point that takes the target name and a callback. The callback receives the open PACKFILE and returns whether its writing succeeded.

I considered keeping the vtable here and exporting only a helper that opens a temporary PACKFILE and returns it. The caller would then have to remember to close, check the close result, rename and clean up in the right order, which are the steps most easily gotten wrong. A single call that owns the whole sequence and takes the writer as a callback keeps every exit path in one place. The GIF call becomes a lambda that captures the animation and maps `gif_write_raw_animation(...) == 0` to a bool, and the bool maps back to 0 or -1. `animation_writable` stays here because it is about the animation, not the file, and it still runs before anything touches the disk.

The move has to keep all the edge cases the current code handles. An existing target that cannot be opened for appending must still be refused up front, even though a rename would succeed. If the temporary cannot be opened, nothing is created. If `pack_fopen_vtable` fails, the stream is closed and the temporary removed. A failed writer, a failed flush or fclose, or a failed rename all remove the temporary and leave the target untouched. The temporary name must stay beside the target so the rename stays within one directory. Once nothing here uses stdio or std::string, the cstdio and string includes can go, and the new header comes in. The shared module will need the Allegro file functions `exists` and `file_exists` that these helpers use, so I need to check what it includes.

Other writers in the project probably ought to move onto the shared helper as well. Whether any do yet needs a look, but that is separate from this file. It also needs checking that the build picks up the new source file.

Tests should cover several cases. A successful save produces a valid GIF at the target and leaves no file matching the .tmp pattern. An existing target that is read-only is refused with -1 and keeps its contents. An unwritable animation returns -1 without creating anything. A save that fails partway leaves a pre-existing target byte-for-byte intact and no temporary behind. A test for the shared helper itself should check that a callback returning false, with the file otherwise fine, still discards the temporary.